The per-block step in the ancestral reconstruction pass is slower than it needs to be for the common case. Almost every internal node has exactly two children, yet each child's branch contribution is built in a stack buffer, then copied into a shared heap vector sized for the widest node. All later reads for the posterior, the outside vectors and the branch change records go through that vector, with a child count known only at run time. I want binary nodes to run faster. Results must be identical, and nodes with more than two children must keep working as they do now.

Today `BlockStep::Run<N>` loops over the node's children. For each child it calls `BranchContribution<N>` into a local `std::array<double, N> contribution`, then `std::copy` moves those values into the member vector `from` at `c * N`. The comment there gives the reason for the local array: on the stack, the compiler can tell that the matrix and the tip likelihoods don't alias it. After the loop, `WritePosterior<N>`, `Siblings<N>`, `Outside<N>` and `RecordBranch<N>` all read from `from`. The child count comes from `node.children.size()`, so none of the loops over children can be unrolled. Each contribution is also written twice: once to the stack and once to the heap. For a binary node, which is the usual case, that is wasted work on the hot path.

My plan is to pull the body out into `RunWith<N, K>`, where `K` is a compile-time child count and 0 means "any". It takes a `contributions` pointer instead of reading `from`. `Run<N>` then dispatches. When `node.children.size() == 2`, it puts a `std::array<double, 2 * N>` on the stack and calls `RunWith<N, 2>`. Otherwise it calls `RunWith<N, 0>` with `from.data()`. With `K` fixed, `n_children` is a constant 2, so the compiler can unroll the child loops. The contributions stay in a stack buffer it can see doesn't alias the matrices. So `BranchContribution` can write straight into `contributions + c * N`, and the intermediate array and the copy go away.

I could give every node a stack buffer. That would need a fixed bound on the child count or a variable-length allocation, and neither fits well. I could also keep the copy and only specialise the count, but that leaves the double write. Specialising only for two children covers nearly all nodes, and `from` stays as the general fallback. Its comment should now say it is used only for nodes with more than two children.

For the general path, nodes with one child or with three or more still go through `from`. Writing into `from` directly loses the aliasing guarantee the old copy provided, but that is an uncommon path. `from` must still be sized for the largest node, and whoever allocates it probably still does that. `Siblings` has to stop reading `from` and take the contributions pointer. Once it does, it no longer touches any member, so it can become static. Its two-child shortcut returns `contributions + (1 - c) * N`, which points into the caller's stack array. That is fine because the array lives until `RunWith` returns. Callers of `Run` don't change. `WritePosterior` receives the same count as before, with the contributions pointer in place of `from.data()`.

Tests should check that posteriors, outside vectors and recorded branch changes are identical to before, bit for bit, across trees with binary nodes. They should also cover polytomies of three or more children, to exercise both the `K == 2` and `K == 0` paths, and a node with a single child if the tree format allows one. The cases to hit are a tip child, whose outside is null, and runs both with and without a `changes` recorder.